Dumps over SSH and Telnet always run mysqldump on the remote host. On hosts with MariaDB 11, where the tool is mariadb-dump and mysqldump may be missing or deprecated, backups fail or warn. A task should let the user pick mysqldump, mariadb-dump or auto, where auto uses mariadb-dump when the host has it.

Right now SshDumpCommand and TelnetDialogue::BuildDumpCommand each put together the same string. Both start with "mysqldump --defaults-extra-file=/dev/stdin -h", add the quoted host, an optional --user, the parsed further options and the quoted database. Adding a program choice to two copies is the wrong way to go, so I move the whole invocation into DumpOptions::invocation(task) and call it from both places. The Telnet side then appends its redirect to the remote file. For auto, the program becomes "$(command -v mariadb-dump || echo mysqldump)". That is POSIX shell syntax, and the SSH login shell could be csh or fish, so for auto I wrap the SSH command in sh -c with ShellQuote. The fixed choices go through unchanged.

The task gets a dumpprogram field, stored by TaskStore with mysqldump as the default so existing tasks keep their behaviour. The form gets a combo box next to the further options. Values outside the three are refused in the form and in DumpValueRefusal. A value from a hand-edited store stays visible in the combo box so the refusal can name it. Tests should pin down the exact command string for each of the three programs in both the SSH and Telnet paths, the sh -c wrapping only for auto, and the refusal of an unknown program.